When writing a pss file is refused, the error messages quote variable names and values exactly as they come from the data. A name or value holding control characters, stray bytes or other unprintable content then garbles the terminal or the log, and the quoted text can't be read. These messages should show such text in a readable form, the same way other error messages across the tool now do.

In this file, checkNamesAndValues rejects a variable whose name, or one of whose values, would not read back as a single token. writePartFile stops when a parent set's score is not finite. All of these build their messages by pasting variable->name or the value in raw. The names and values are exactly the kind of text that fails the token check, because it has whitespace or odd bytes, so the offending string is printed unescaped at the very moment it is known to be unusual. Other parts of the project are moving their error text onto fileio::printableText, and I'll use the same helper here so that every message renders the quoted user text the same way.

I'll wrap only the quoted name and value. The surrounding wording and std::to_string(set.score) stay as they are. The checks themselves don't change, so which inputs are refused stays the same and only the text of the messages differs. A test should pin that a name containing, for example, a tab or a control byte is still rejected, and that the message quotes it in its printable form rather than raw.